Every catch block that reports an exception glues its tag to the exception text with QString::fromUtf8(e.what()), and several files carry their own copy of an errorText helper for this. Exception reporting should go through one call that takes the tag and the exception, so the conversion is done in a single place.

In this file, the catch blocks in BitBtn7Click and createCompanyFile call m_main.ReportError with a tag such as "7bb7c_" concatenated with QString::fromUtf8(e.what()). Other forms do the same thing, some inline and some through a file-local errorText function that does the same conversion. The result is the same string everywhere, but the formatting is repeated across many call sites. A change to how exception text is decoded or shown would have to be made in each of them.

I'll have ReportError take the tag and the std::exception separately, and I'll change each call site to pass e directly. The local errorText helpers then have no callers and can be deleted. Calls that pass only a plain message, such as "1katol_1_no such column: KampanyaID", keep using the existing one-argument form. I still need to check how TForm1 declares the new overload. A test should confirm that the reported text is still the tag directly followed by e.what(), so existing error codes in the logs keep the same shape.